"Apri File Excel" does nothing useful when the exports folder has gone missing. It should make the folder again, or tell the user when it cannot. Exported workbooks should also get the ordinary permissions of a new file, so that others sharing the folder can read them.

Today CmExcel1_Click passes EsportazioneExcel::Cartella straight to Documento::Apri. The header even says the program never creates that folder, so a deleted folder leaves the file manager with nothing to show. I'll check whether the path is a directory and call QDir().mkpath if it isn't. If that fails, for example because a plain file sits where the folder should be, I show a Critico MsgBox titled "Errore" with "Impossibile creare la cartella dei file Excel:" plus the native path, and I don't open anything. Scrivi probably writes into a private temporary file and renames it, which is what keeps its rule that a failed export leaves nothing behind. The rename carries the temporary file's restricted permissions over to the workbook. Writing straight to the final file would break that rule, so I keep the temporary file and instead give it the permissions the umask gives a new file before the rename. I still need to look at exactly where Scrivi does this.

Both header comments, on Cartella and on Scrivi, need updating to match. The test sets umask 0002 and checks that the workbook gets group read/write and other read, but not other write. It then removes the folder and checks that "Apri File Excel" recreates it and opens it exactly once. Last, it puts a file in the folder's place and checks that the message appears with style 16 and that nothing else is opened.